In the fake platform, a kept copy of an original that is made in a backup folder but not yet named can be removed by another run as a leftover replacement file. On the real system, such an unnamed copy is held by its run until it is named. The fake should match, so the contract test can check that unnamed copies are left alone.

In the fake, copy_original makes the copy as a file under a temporary replacement name and records modified, accessed and a new identity. It does not mark the file locked. A leftover-removal call from another run would therefore treat it as a free leftover and remove it. Staged files are already locked while their run holds them, and the contract test now expects remove_leftover_replacement on each unnamed copy in the backup folder to fail with Kind::kLocked. So I set locked to true when the copy is made.

Once FakeKeptCopy names the copy, it moves the node from the temporary key to the final path. At that point the file is an ordinary kept original and no longer a held replacement. I clear locked there, or a named copy would still appear held. A copy that is dropped without being named needs a check: its lock should go away when it is removed, and that probably already happens because the entry is erased.